A new AVX-512 step for converting UTF-8 into a double-byte code page works in 64-byte blocks. The current equivalence tests against the ICU path only place faulty sequences across the first 16- and 32-byte blocks, and they never pass the complete set of BMP code units through the UTF-8 entry point. The tests need to reach far enough into the input that the 64-byte blocks, and every table entry including the last one, are checked against ICU.

In EqualTheIcuPathOnEveryCodeUnit, the test builds all 65536 UTF-16 code units in little-endian order and compares them with ICU as UTF-16, once all together and once each unit alone. Nothing passes that same full set through ExpectFromUtf8. A vector UTF-8 step that computes code units in wide lanes and gathers table entries therefore does not see every unit inside its blocks. The table's last entry matters in particular, because a gather that reads the entry before its own must not run past the end. I plan to convert All to UTF-8 with Utf16ToUtf8 into a buffer of 3 × 65536 bytes, shrink it to the returned length, and call ExpectFromUtf8 on it. That buffer size is an upper bound, since every BMP unit takes at most three bytes, and the surrogates come out as U+FFFD.

In Utf8OfTheLanguageEqualsTheIcuPathWithAnySequenceAnywhere, each faulty sequence is inserted at positions 0 through 100. That reaches past the first 64-byte block but not past the end of the second one plus the bytes that follow it, so a mistake at a 64-byte block boundary could go undetected. I am raising the limit to 140, so it covers the first blocks of 16, 32 and 64 bytes and the middles of characters around them.

Text must still continue for blocks after the insertion point. An out-of-range insert would throw, so I am adding ASSERT_GT(Utf8.size(), 140u) to keep the sample text from being shorter than the loop. No other test changes are needed here.